When a table proxy looks up its database and the server cannot be reached to check whether the name is an alias, the look-up should fail with that error. It should not report that no such database exists, because that hides a lost connection behind a misleading "not found".

Today the table proxy resolves its database in a fixed order. It first looks for a database of that name in the session. If none is found, it checks whether the name is one of the server's aliases and, if so, makes a database on that alias. Otherwise it falls back to a database component on the table's form. GetDatabase returns none when nothing matches. The trouble is the alias check: it has to ask the server. If that request fails, it probably gets treated as "not an alias", so the search moves on and ends with no database. The caller then sees a missing database instead of a gone server. Since sessions now renew their connection in GetClientSession and raise when they cannot, the failure should simply pass through rather than be swallowed.

I want GetDatabase to raise when the server could not be asked, and to keep returning none only for a real miss. The header comments need to say this. The implementation still needs a look to make sure the alias query's exception is not caught. A test should put the server out of reach, look up a name that is not in the session, and expect a raise. It should also check that a name found in the session still resolves without asking the server.